The test helpers that pick a free loopback port and open a connection to one are copied into several test files: the broker helper header, the web monitor tests and the page load test each carry their own. The copies should become one shared helper, so a fix to port handling lands everywhere and test files stop clashing over duplicate names.

This header declares an inline FreePort in solardesk::testing. It binds a socket on 127.0.0.1 to port 0, reads back the port the system chose, and closes the socket. Its Listening builds the same sockaddr_in by hand, connects, and reports whether the connect succeeded. Other test files have near-identical FreePort and Connect functions. At least one of them sits in an anonymous namespace inside solardesk::testing, so it probably risks ambiguity with this inline one whenever both are visible.

I am moving both pieces into a shared loopback support header in solardesk::testing. FreePort keeps its name there, so callers of this header keep compiling unchanged. Listening becomes a thin wrapper over ConnectLoopback: it closes the descriptor when the connect succeeds and returns whether the descriptor is non-negative. That means ConnectLoopback must close its socket itself on failure and return -1, as the old local Connect functions did. The other test files drop their copies and call the shared functions. The page load test keeps only its TCP_NODELAY and read-timeout setup on top. A test should show that the broker still comes up and that Listening turns true only once it accepts connections.